When a bank send to the Andromeda stops partway, the kept copies claim all 128 places were replaced, and the status does not say how far the send got. Kept copies should cover only the places the send actually reached, so the record of what was overwritten stays truthful.

Today the bank-transfer test checks that copies_.kept holds 128 entries as soon as the status reads " Sending Mix Bank...". That only works because every place is recorded as replaced before any entry goes out. After a failed send, this leaves copies for places the instrument never received. I want a place recorded as replaced only when the send reaches it. The Faults test can then expect kept entries 0 to 3 alone, and the failure status can name the entries that went.

Once the copies are recorded along the way, the 128-entry check can only hold after the send finishes. So I move WaitIdle() ahead of the loop that compares each kept dump with the old record. The comparison itself stays the same. Waiting on a count would also work, but idle is simpler and is already needed for the final status check.